When the program command writes settings and waits for the token to be plugged in, the clock it loads is the time at which the run started, not the time the token arrived. The token ends up behind by however long the wait took, so its codes are off. The token's clock should be current when it is written. The legacy command with --time 0 has the same problem.

In run_program, config is a const reference to resolved->config, and its time is the one written to the token. When no --time is given, or --time is 0, that time is probably filled in from unix_now() while the arguments are resolved, before the wait for the token. A run with -w 10 whose token shows up a few seconds late therefore loads a clock that is already behind. Later, the expected-code logic handles a given time by adding the steady_clock time elapsed since clock_loaded, but it cannot correct a "now" that was read too early.

I will take a copy of the config, not the reference, so I can change it. Inside the write_settings branch, which runs after authentication and so after the wait, I will set config.time to unix_now() when no time is given. The nonzero-time check goes into a time_given flag that I reuse later, so an explicit time is still loaded unchanged. In run_legacy I make the same fix for --time 0 just before set_config. A test should lay the token on three seconds late and check that its clock is still within a second or two of unix_now().